Two copies of the logic that splits a ';'-separated field list have drifted apart: the base table's copy trims each name, while the data set's Locate path does not. A list like "ID; Name" can then be read differently depending on the path. Both should split field lists the same way.

Right now the data set file has its own SplitFieldNames in an anonymous namespace. It walks the string on ';', drops empty parts and keeps each part exactly as written. DoLocate uses it, and for every resulting name it raises error 10116 unless tableFields.FindField finds it. TTavBaseTable::SplitFieldList does the same walk but runs host::Trim on each part. MapFieldsToIndex uses that trimmed version on index Fields() and CaseInsFields(). So " Name" after a semicolon is trimmed in one path and kept raw in the other, and unless FindField tolerates padding, DoLocate probably fails on it.

I'll remove both private copies and call one shared host::SplitFieldNames from both places. I also need to drop the SplitFieldList declaration from the TTavBaseTable header. I still need to confirm that the shared helper trims and drops empty parts, so MapFieldsToIndex keeps its current behaviour. Tests should cover locating with spaces around the separators, empty parts such as ";;" or a trailing ';', and a single name with no separator.